Stowaway writes every Crate's ZIP archive in the clear, so anyone who can reach the backup folder or a copied archive can read all the files in it. Users want to be able to mark a Crate as encrypted, with a password that never sits in the settings file. The password should come either from a key file only the user can read or from the desktop keyring. Turning encryption off again should be possible. The help text must explain all of this, including the exit statuses and what happens when a backup finds no password.

The usage text built by UsageText lists the commands (--keep, --versions, --prune and others), describes each option, and gives exit statuses per command. It ends with a Files section. There Stowaway.ini is described as holding "the schedules and other settings of the Crates". Nothing mentions encryption, because there is none yet. Since encryption is becoming a per-Crate setting, the help has to gain a synopsis line, option descriptions, exit codes and a clarification in the Files section. I write it in the same column layout and terse style as the existing entries.

The --encrypt command takes the Crate name and one of three forms: --key-file PATH, --keyring, or off. AES-256 is worth naming in the text, along with the tools that open such archives (7-Zip, WinZip, bsdtar), so users know the archive stays portable. The text also has to be honest about the limits. File names and the Crate's description remain readable in an encrypted ZIP. The key file has to be the user's alone (chmod 600), and its first line is the password. With --keyring the password is read from standard input. When both are set, runs check the keyring first and then the key file. Restore and import ask for the password if it is not kept for the Crate. I add "(never a password)" to the Stowaway.ini entry so users know secrets never land in the settings.

For exit statuses I follow the existing pattern. The --encrypt command exits 0 when done. It exits 1 for no such Crate, a refused key file (not private, or no first-line password), or a refused keyring or settings write, and in every case nothing is changed. It exits 2 when not understood. Separately, a backup of an encrypted Crate that finds no password writes nothing, logs why, and exits 1. The parser, the key-file permission check and the backup path need matching behaviour elsewhere. A test should check that the usage text contains the --encrypt synopsis and the Stowaway.ini note, and that the exit codes of the actual command match what the text promises.